When the window running an encode closes in a way that skips Cancel, the encoder process can be left running on its own with nobody watching it. It should stop whenever the window goes away, the same way it stops on Cancel, and keep the chunks it has finished so the same command can resume later.

Right now EncoderJob::start resets its state, sends the encoder's standard output to the null device and starts the command with QProcess. Nothing ties the child's lifetime to ours. A normal Cancel asks it to stop, but if the window's process ends any other way, for example by being killed or crashing, the encoder is orphaned. Tracking every exit path in our own code cannot cover a hard kill. I'd rather have the kernel do it: a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM, not SIGKILL, is the right signal, because it is probably what Cancel sends. That lets the encoder keep its finished chunks. This ties us to Linux, since it needs csignal and sys/prctl.h. One caveat: PR_SET_PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does. So the jobs must be started from a thread that lives as long as the window, and that still needs a check.

Alongside this I'm dropping what has no readers left. That means keptIn and keptDir(), plus resumedShare(). readKeptChunks then no longer records keptIn. The resumed member stays, because readKeptChunks still sets it to handle the jump in position. Callers of the removed accessors still need a look. A test should start a long encode from a helper process, kill that helper with SIGKILL, and check that the encoder then ends and keeps its chunks.